The catalogue scan does not catch a record whose figures are wrong but not absurd. Today it rejects only a figure beyond one large bound, a divisor near zero, or an unknown code. A furnace record claiming ten times the heat a Ccf of natural gas holds therefore passes, and the sheets compute nonsense from it. Each figure should be judged against the range its kind can have, and a heat content against its fuel's range. That way such a record shows as damaged in the windows and in the analysis alike.

Right now usable_record accepts a record when three checks agree. plausible_record wants every number finite and at most kLargestCatalogueFigure, which is 1e7. divisors_plausible keeps divided-by figures at or above kSmallestDivisor. codes_plausible keeps codes within their values. A single bound of 1e7 cannot tell a sensible FuelBtu from 1,817,987 Btu per Ccf of natural gas, so a record like that goes through as a unit's. I mean to give every field a kind with its own range. A heat content's range comes from the record's fuel, and a second stage's figure counts only when TwoStageFlag is 1 (0 otherwise). Int16 fields get judged as well, which makes the separate divisor and code checks redundant, so usable_record collapses to plausible_record.

Zero divisors are now caught only if the kind's range leaves 0 out. The zero-each-figure test has to point at the kinds file instead of record_divisors.h. Test fixtures that set every figure to 1 will fail where 1 falls outside a range, and a FurnaceRec with no FuelBtu will too. They should take the range's lowest value, set FuelType before the figures, and give FuelBtu a real value. A new damaged-files case should pin the gas furnace at 1,817,987 Btu per Ccf being reported as damaged. The header comment has to describe the range-based judgment.